When a user's file is written under a file-size limit (RLIMIT_FSIZE) smaller than the data, the process is killed by SIGXFSZ halfway. The interpreter dies, and a half-made file is left beside the target. SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving mid-write also leaves the new file behind. A failed write can also lose the system's cause (errno). A newly made file gets exactly the given mode, without the umask.

What is wanted instead: such a write fails with EFBIG and the process goes on. An older file stays whole, nothing is left beside it, ending signals clean up first, and new files get the mode less the umask.

Today vx_write_settings_file writes through the stream, flushes and closes. On any failure it just returns FAILED and lets the VxUserFile take the new file with it, so errno is whatever the last call left. For a file made new it duplicates the descriptor, commits, and only after a WRITTEN result calls fchmod with the exact `mode`. That means the file briefly holds the name with the wrong mode, and the umask is never applied. Worse, nothing guards the signals. With SIGXFSZ at its default, as a user's process has it, a write past the limit ends the process before any cleanup code runs, and the temporary file stays. The test helper FullDisk hid this by setting SIGXFSZ to SIG_IGN itself.

I do not want to ignore SIGXFSZ process-wide, since that changes the user's program for good. Instead the guard lasts only from the new file's making until it is let go. I will count the guarded files. The first one ignores SIGXFSZ, and the last one let go puts the saved disposition back. Each of the four ending signals that is at its default gets a handler with SA_RESETHAND while guarded. The handler removes the unfinished files and re-raises the signal. Removing files from a handler needs a fixed table: 64 slots, each with an atomic state, the folder and file descriptors, the leaf name and the pid, so that a forked child removes nothing of its parent's. A slot is filled before it is marked LISTED, and marked FREE before its descriptors close. VxUserFile gains `guarded` and `slot`, with slot -1 when the table is full; that file is still guarded but not listed. A program that catches those signals itself must call vx_user_files_remove_unfinished, so I declare it in the header and make it safe in a handler. It removes a file only where its name still holds it.

The mode moves into the commit. A new `new_mode` field, 0666 by default, is set before vx_user_file_commit, which gives the file made new that mode less the umask, as open(2) would. That removes the dup and the late fchmod. On write failure I save errno right after fflush, then abandon explicitly and restore errno, falling back to EIO. For the IN_PLACE way I also look at the name again after the copy. If a file was put there meanwhile, it keeps the name and the result is CHANGED; the header comments have to say this, and that PLACING also covers the copy.

Tests need to pin this down. An interpreter with its SIGXFSZ at default, checked through /proc, and a 4096-byte limit set with prlimit must report EFBIG for both an existing file and a new one. The older file must be unchanged, nothing else may be in the folder, and a later write must succeed. FullDisk should set SIG_DFL so a road that does not guard the signal is caught. The road options probably need to say whether new files are private (0600) and whether failures carry the system's cause.